A scene package can only be opened from a path on disk. Callers that already hold a package's bytes in memory, such as a scene read into a buffer, cannot unpack its thumbnail and scene member without first writing a temporary file. That should be possible directly from the bytes. Extracting a large scene member also moves its output bytes repeatedly as the output grows, which should be avoided.

Today ArcPackage::Open takes a path, opens file_ through platform::File, and hands it to ArcReadDirectory. Everything after that reads through File's read, seek and measure calls, so the directory parsing does not depend on the bytes coming from disk. Now that File can be opened over a string_view in memory, I can add an OpenBytes(bytes, name) that clears entries_, closes file_ so a second open does not throw, opens the bytes, and reuses ArcReadDirectory unchanged. The caller has to keep the bytes alive for as long as the package is in use. The name is used only for error messages.

Separately, ArcExtractEntryToBytes appends inflated chunks to out, which can reallocate many times. Before inflating I reserve about four times the packed size, capped by memberOutputLimit, so the reservation never exceeds what extraction is allowed to produce. A test should open the same package from disk and from bytes and check that both yield identical entries and extracted members.